The C++ sources no longer match the project's formatting style. Access specifiers sit flush with the class brace, and several lines run past the column limit. This file and the others need reformatting to the project style, with no change in behaviour, so that a formatting check passes and reviews stay readable.

In this test file, the Child class has its public and private labels at column zero, where the style indents them by two spaces. The playAt call in TwoFilesArriveInOrderWithoutADropout passes a computed start frame: start plus length(first) divided by 4. That line is too wide. The other files have the same problems: flush protected labels, long EXPECT and ASSERT lines with a streamed message, and one-line function bodies. That points to running the formatter over the tree rather than fixing lines by hand.

This work changes whitespace and line breaks only. The arguments to playAt, the cast and the division by 4 stay exactly as they are. The wrapped assertion must remain a single ASSERT_TRUE. No test needs to change. The existing tests, including the gapless-join check, should pass unchanged, and the formatter's check mode should report nothing left to fix.